When setting a failed data file's logs aside fails partway, the logs already moved are put back by a loop written out on the spot. Another place probably does the same return of logs. Both should use one shared way, so the two cannot drift apart.

Today moveLogsAside walks kLogSuffixes and moves each log (data.name plus "-wal" or "-journal") to sit beside keptFile, recording each suffix in moved. If a Failure is thrown partway, the catch block loops over moved and calls moveFile with replacedFd, keptFile + suffix twice, data.dir.get() and data.name + suffix, then rethrows. I want that undo to go through a single routine that takes the data location, replacedFd, keptFile and the list of moved suffixes. It is probably defined further down the file and may already be used where a kept file's logs are returned. Because moveLogsAside comes first, it needs a forward declaration ahead of it. This is simpler than copying the loop into each place that returns logs.

I have to check that the shared routine moves the same files to the same names as the old loop. I also have to check how it handles its own failure: inside the catch, a throw from it replaces the original Failure, as a throw from moveFile did before. Only suffixes already in moved are returned, so a log that never moved is left alone. A test should make the move of the second log fail. It should then check that the first log is back beside the data file under its own name and that the Failure still reaches the caller.